The totalizer blocks (func2 to func4) and the analog input blocks (func5, func6, func12 to func15) have alarm overview pages, Page_alarm_overview_funcN, but the module does not build them, so a host cannot show them. Each page should lay out the four limits, high-high, high, low and low-low, one row per limit. A row shows the limit read-only, then the alarm state and the alarm value, which take their descriptions from the block's collection. The pages are online-only and carry the multilingual "Overview" label. Only some analog input pages have a help text explaining the columns.

Right now the totalizer `views()` binds only `kMenuSteps<T>`. The analog input `bindBlock<B>()` binds its steps, its unit relation, its collections and the hysteresis method. Neither one binds anything for `Page_alarm_overview`, so these pages have no binding. Both block kinds already have the ids the page needs: the page, the four limit variables, and a collection whose members include the alarm state and value entries. What is missing is the page itself.

Both block kinds need the same page: four rows of limit, state and value. So I want one shared builder that both call, rather than two copies of the same step list. I'll give it the page id, the collection id and the four limit ids in display order. I'll pass the limits explicitly and not derive them from id ranges, because the totalizer limits run downwards in id order, while the page must still begin with high-high. The help text is the one thing that differs. I'll make it a compile-time bool. `AnalogInput` gets an `overviewHelp` field that defaults to true. The totalizer passes false, and func5 and func6 probably need it set to false in their rows, which I still have to check. The builder returns steps, so I can bind it with the existing `bindSteps`. On the totalizer side I'll append the result after the menu steps. On the analog input side it becomes one more part in the list that `bindBlock` already concatenates.

The state and value entries take their descriptions from the collection members. So the collection I pass has to be the one that really has those members. I'll add static_asserts for this. For totalizers, `kCollections<T>[2]` must be `collection_blank` and must have the alarm members. For analog inputs, `kViews<B>[2]` must be `view_blank` and must have them. That way a reordering of those arrays fails at compile time, instead of silently pointing the page at the wrong collection.

There are edge cases to keep exact. Limit items are read-only and carry no description. State and value items are not read-only, their description equals the collection member's description, and their help is the empty string, not absent. The page's own help is either present or fully absent; it is never an empty text.

The test loops over all nine pages with a SCOPED_TRACE. It puts the block's collection into the fake host as the module describes it, then resolves the menu and checks several things. The page must be available and online, and the label must match exactly. The help must start with "Column 1: limit, column 2: state, column 3: alarm value " on the pages that have it and be missing on the others. There must be twelve items in limit, state, value order, with the member names built from the block prefix, and the descriptions must come from `blank->getMemberSet()`. The test also counts the host transcript: 24 `getDefinitionContainer` calls, 16 `getCollectionObject` calls, 8 `getCollectionMember` calls and 48 calls in total. The 8 member lookups match the eight state and value entries. The other counts probably follow from how collection references resolve, and I'll confirm them against the run rather than guess. The count uses `std::ranges::count_if`, so the test needs `<algorithm>`.

I also need to confirm that the test host supports `putCollectionObject` and records a `transcript` whose entries have an `op` field. If either is missing, it has to be added alongside this test.